Two test files carry identical copies of the host callbacks that run with the C heap disarmed: a logger, an allocator and a free function, plus a global pointer to the recording host. Those copies can drift apart, and the next failure-injection test would have to paste them in again. The tests should share a single definition so they behave the same way.

Right now the serialiser allocation-failure test and the SUNDIALS failure test each define, inside an anonymous namespace, a `HostCallbacks* recording` pointer and three `extern "C"` functions. These are `disarmedLogger`, `disarmedAllocate` and `disarmedFree`. Each one holds a `heap::Suspended` guard so that any heap failure the test injects lands on the unit and not on the host. The logger formats the message into a 16384-byte buffer with `vsnprintf` and appends a `LogRecord` to the host's log. The other two forward to the host's `allocateMemory` and `freeMemory`.

I'll move these into a shared header, `disarmed_callbacks.h`, and give the pointer a less generic name, `disarmedRecording`. A bare `recording` at header scope would likely clash with names in the test files. Both fixtures then set `disarmedRecording = &host` in `SetUp`, and the SUNDIALS fixture clears it in `TearDown`. The serialiser fixture's setup stays as it is apart from the rename. The shared definitions need internal linkage, or otherwise exactly one definition, so that linking both tests into one binary does not produce duplicate symbols. I still need to check that. The header's own includes should cover `cstdarg` and `cstdio`, which these functions use. Any other test that copies these callbacks probably needs the same switch. The existing failure-injection tests should pass unchanged, since they show that log records and allocations still route through the host with the heap suspended.